The DirectDraw vertical-blank code picks between the SDL and headless paths by testing headless mode at each call, in both refresh-rate setup and the blank wait. Input and screen output are moving to one chosen backend, and vertical blank should follow the same shape. Behaviour must not change.

Right now `DirectDraw7::Initialize` takes 60 Hz in headless mode and otherwise asks `SdlDisplayRefreshRate`, then falls back to 60 if the answer is not positive. `WaitForVerticalBlank` branches again and calls either `HeadlessWaitForNextBlank` or `SdlWaitForNextBlank`. Each place that touches the display repeats the `IsHeadless()` test, and the SDL helpers are exposed in the header only so this file can reach them. The input source and the screen-output code are getting a backend struct plus an "active" selector, so I give vertical blank the same form. That is a struct holding `refresh_rate` and `wait_for_next_blank`, one filled per backend, and `ActiveVerticalBlankBackend()` choosing between them. I could have kept the free functions and only moved the branch. The struct matches the other subsystems, though, and lets the SDL helpers go into an anonymous namespace.

The headless refresh rate has to stay at 60, so its backend returns 60 directly. The `hz > 0` fallback stays in `Initialize`. `HeadlessWaitForNextBlank` is still declared publicly because, as the header comment says, headless presents wait on the same virtual display. The `initialized_ == 0` guard returning -1 is unchanged. A test should confirm that headless `Initialize` gives 60 Hz and that each wait advances the virtual clock one frame step.